The custom-text window from the keyboard tool, and other secondary windows, are tied directly to the concrete main window class. They should depend only on a narrower main-view interface, so these windows can be built and tested without the whole main window and the coupling is reduced.

Right now frmzdy takes a frmfont& in its constructor and keeps it as main_, and its source pulls in the full main window header just for that reference. Its Qt parent is the keyboard window (&keyboard), not the main window, so the reference is only used for whatever frmzdy asks of the main window, probably the selected font for PreviewText. The same dependency runs through BBS, frmAbout, frmhtml, frmclient, setupexe, setupfon, frminfor and OnlineServices. I'm moving them all onto MainView together, so one class doesn't end up left behind on frmfont.

For frmzdy I swap the include for mainview/MainView.h and change the constructor and the header's forward declaration and member to MainView&. The parent stays &keyboard. Every call frmzdy makes through main_ still needs checking, because MainView must expose each one. The same goes for frmjwdy, which constructs frmzdy and must now have a MainView& to pass in.

I could instead just forward-declare frmfont, but that keeps the dependency in place. A test should construct frmzdy against a stub MainView and check that the custom text shows in the chosen font.